Each generation, every program the search draws anew is a fresh random program. Small edits to programs that already do well are never tried, so a good program's neighbours stay unexplored. I want a user-set share of those fresh draws, 0 to 100 percent, to be single-point changes to a tournament winner instead. It should be switchable off and listed in the help with the other additions.

The settings table holds 21 entries, in help order. Each entry is a TSearchSetting with a name, a value placeholder, a range, a unit, help text, an OffOption flag and a group. The new option fits the same pattern. It is named point-mutations, takes a percentage P in the range 0 to 100, has an off option, and sits in the Additions group after margin-weights. The array size goes from 21 to 22, since std::array needs the exact count. ApplySetting needs a new branch that stores the count into TSearchParameters::PointMutations. That field takes its default from PointMutationsSetting.Default, so this file is the one source for it. The constant-drawing helpers that TRefiner has privately are moving out to a shared place, so the mutation code can reuse them.

Tests should pin down a few things. With P at 50, the mutant count is half of the fresh draws. Every mutant must be exactly one instruction away from a parent ranked above the mutants. Breeding on two threads must still give the same result as on one thread. The check on how far the random stream advances only holds when mutations are off.